The invoice number field in the settlement panel (cisloFaktury) takes any length of text. The CISLOFAKT column it is written to is shorter, so a long entry can fail or be cut off when the invoice is written. The field should stop accepting characters at the column's defined length.

Today SettlementCommands wires up the invoice switch, the invoice number and date fields, and the write button, but nothing limits cisloFaktury. The column's length is only known once the listing loads, and the table may define it differently from site to site. So I want to apply the limit when TicketListing emits loaded. I look up CISLOFAKT by name in the listing's rows and hand that column to fitToColumn from columnedit.h. That is better than hardcoding a maxLength on the widget. If the column is missing, the index is negative and the field stays as it is.

The test keeps typing with QTest::keyClicks, so it goes through the real input path. It types a string longer than the limit and expects the text to stop at 20 characters, the column's length in the fixture. Then it sets the short number back with setText, so the rest of the test still writes "FV 12'26" to the selected rows.